When the program runs unattended, in silent mode or in console mode, a plain message box can appear and stop the run until someone clicks OK, and nobody is there to click it. In those modes the message should go to the log instead, and in console mode to the console as well, so the run carries on. Besides that, the registry buffer contract, the lifetime of the run's locks and the wait helper are undocumented, so callers guess at buffer sizes and cannot tell whether the locks are in use.

Right now CHubUtility has no notion of an unattended run, so any path that wants to show a plain OK box with the program's name as caption has no choice but to show it. In silent or console mode that blocks the run indefinitely. I want one entry point, nShowPlainMessage, that checks two flags and either shows the box or sends the text to the log (and, in console mode, to the console), returning IDOK when it skips the box so callers act as if OK was pressed. The application sets the flags through setUnattendedMode once the options are parsed. I make the flags std::atomic<bool> because the run uses locks, so other threads probably ask for messages too. Call sites that build their own box still need a look, to route them through this entry point.

While I am in this header I also document things callers have been guessing at. For bRegistryReadWrite, a REG_DWORD buffer is 4 bytes, and a write takes only its first 16-bit unit. Text types use a zero-filled buffer of kRegistryTextChars (260) wchar_t, and a failed read leaves the buffer untouched. The constant goes in the class so callers size buffers from it rather than from a literal. The locks are members that always exist, so vInitializeCriticalSection and vDeleteCriticalSection only mark the span in which they are in use, and the delete reports a lock still held. An atomic m_bLocksInitialized with the accessor bLocksInitialized lets code check that span. bWait5Seconds gets a note that it sleeps 5000 ms and returns true.

Tests should check that in silent mode nShowPlainMessage returns IDOK without showing a box and writes the text to the log, and that console mode also writes it to the console. They should check that bLocksInitialized is true only between the initialize and delete calls, and that a failed registry read leaves the buffer's contents unchanged.